The context's initial stencil value mask is read once at startup, kept among the driver facts, copied into the drawing decisions and handed to every late depth test just so it can be given back afterwards. Restoring it is the late depth test's own business. The drawing decisions should carry only real decisions, and callers should construct a late depth test from the way's setting alone.

Today `currentFacts` queries `GL_STENCIL_VALUE_MASK` into `DriverFacts::stencilValueMask`, and `decide` copies it into `Decisions`. `DrawingWay::stencilValueMask()` exposes it, and the terrain drawing passes it with `way.lateDepthTest()` into both `LateDepthTest` constructions in `drawRing`. The value is not a decision and not a capability. It is a snapshot of GL state, taken once and kept only so `LateDepthTest` can put the mask back. That couples the driver facts and `DrawingWay` to a stencil detail. It also makes the restore depend on the state at startup rather than on the state when the test runs. If anything sets the stencil function in between, the two differ.

I will drop the field from `DriverFacts` and `Decisions`, remove the accessor, and stop querying the mask in `currentFacts`. Both call sites in `drawRing` then pass only `way.lateDepthTest()`. `LateDepthTest` needs a matching constructor, and it has to restore the stencil state itself, probably by reading the mask when it is constructed. I still need to check that, and any other users of the accessor. A test should check that the stencil value mask after a late depth test equals the mask before it, on contexts whose default is all ones and on those whose default is only the stencil buffer's bits.